A phone can reach the server today only with a user name and password, which the first start asks for in the console or in a small window. The QR code on the desktop holds just the server's address. Pairing a phone should be easier. The desktop window and the console should show a short pairing code that a phone can type or scan. The code should be written large enough to read across a room, with the time it stays valid. The window should also list the paired devices, with a way to forget each one.

Today QrText returns PhoneAddress, which is the first ranked address or, when there is none, the name address. A phone that scans it still has to log in. The serve path asks for that login at first start through EnsureLogin and AskForFirstLogin, in the console or in a window. I want a short-lived pairing code to take the place of that first hurdle. The login file becomes optional, kept for scripts, and is checked only for being broken. The desktop view then has to carry the code, its expiry, a link that holds the code, and the paired devices.

For the QR code I keep the existing ranking and do not invent a new host choice. The link should name the same host a phone reaches from the large address. So PairingHost takes the ranked adapters and returns the first one's IPv4, falling back to the computer name and then "localhost". In the controller the same choice is made from the view's first address, or from the name address with its scheme and port cut off. QrText returns the pairing link when there is one and the plain address otherwise, so a server without pairing behaves as before. The edge cases worth pinning are these: a virtual adapter still wins over the bare computer name when it is the only non-loopback address, and with no adapters and no name the host is "localhost".

The console needs the code readable from a distance, so I draw it in large block letters, five lines high. Every character of the pairing alphabet, plus the dash, needs a glyph, and no two glyphs may be alike, since two look-alike glyphs would defeat the point. The alphabet leaves out look-alikes such as 'O', and the drawing should refuse it too. A Japanese console, code page 932, renders the full block twice as wide, so there the letters fall back to '#'. The text also states the code split as ABCD-EFGH, the time until it expires and that it works for one phone. It gives the pairing address without the fragment, to open and type the code into, and the full link. The expiry must wrap past midnight and round up to the minute: 23:55:01 plus 600 seconds shows as 00:06.

In the controller I add a PairingDesk with a function that returns the current code, seconds left, devices and time, and a forget callback. A TakePairing step runs on Refresh, because the host can change, and also on the periodic log poll. It reports a change only when the shown code, expiry, link, device problem, ids or lines differ, so TakeLog stays false when nothing moved. Once a code is used or expires, the next one replaces it and the QR code follows.

Device lines read as "name: paired X ago, last seen Y ago". Under a minute shows "just now", then minutes, then hours up to two days, then days. ForgetDevice takes a line index. An index out of range does nothing. A valid one calls forget with that device's id, refreshes the list and logs "forgot" with the device's name. The window needs a devices section with a few rows and Forget buttons above the log. The constructor gains the pairing parameter, and its callers, probably only serve, need updating.

The tests should pin the host choice in all four cases, the 33 distinct glyphs, the exact first line of "AB", the header and address lines, the wrapped expiry, the '#' fallback, the QR link, the device lines, the no-change TakeLog, and forgetting by index.